Decoding data file lines is slower than it should be. Every field up to the last wanted one is split and looked at, even when it feeds no column. Lines should be decoded faster, and each wanted field must still land in all of its columns. Fields the reader never uses should cost almost nothing.

Today the decoder keeps m_field_columns, one vector of columns per header field, sized to the whole header. It also keeps m_fields_used, which is one past the last field that fills a column. DecodeLine calls fields.next on every field up to that point and then checks whether the field's vector is empty. So an unwanted field is still cut out and looked up, and map_fields allocates a small vector for each field. I plan to keep a compact list of the used fields in field order instead. Each entry holds the field's index after the time and a run of column indices in one flat m_used_columns vector. A pair added twice then just gets a run of two. DecodeLine walks that list, uses fields.skip() to pass the fields in between, and stops at the last used field.

Edge cases: a line that ends before a wanted field must return what it has so far. A measure that is in no header gets no entry. Restart and map_fields have to clear both new vectors. The tests should mix wanted and unwanted fields with a duplicate pair and short lines. A separate test should cover lines that cross read block ends, since the reading path probably changes alongside this.